The wizard has two faults. It reads the decimal separator from the desktop's regional settings, but the program writes its own number texts with a different, fixed point, so the wizard can give the wrong separator. It also trims blanks from the SQL password typed on the connect page, so a valid password with leading or trailing spaces fails to log in.

Today the frmMain constructor sets decimalSeparator to ask std::locale("") for its numpunct decimal point, and falls back to "." if the locale cannot be used. That answers a question the program never asks: its number texts come from base::NumberText, not from the user's locale. I want the separator to come from the same source. Formatting 0.5 with base::NumberText and taking the character after the leading digit gives it, assuming NumberText writes 0.5 as "0" + point + "5". With that, the <locale> include goes away. The header comment on decimalSeparator changes to match, and it stays replaceable for tests.

The SQL login is built in two places, cmdOk_Click and loadSqlCompanyList, and both apply base::Trim to server, login and password alike. Blanks can be part of a password, so only the password should be kept exactly as typed. A const helper sqlLogin() returns server and login trimmed and the password untouched. Both call sites use it, so the two paths cannot drift apart again. Tests should pin down two things: a password with surrounding spaces reaches openSql and RunChoices unchanged, and decimalSeparator matches what NumberText emits.